Client searches by number or name scan the whole customers table on PostgreSQL, and they get slow as the table grows. These contains-searches should be served by indexes instead. Stores that were upgraded from older schema versions need to get those indexes as well, not only newly created stores. The rows found and their order must stay exactly as they are now.

The station searches clients with a contains-LIKE on the number and on the name. A leading wildcard can't use a btree index, so PostgreSQL reads every customer row. Trigram indexes on the two columns can answer these searches when the pattern has three or more characters. I'd rather keep the LIKE that the station has always run than rewrite the query to use similarity operators, because then results and ordering can't drift. The indexes probably belong in the schema step that kSchemaVersion moves to, so a fresh store and an upgraded one end up the same. The extension they need probably also has to be created there, and that still needs checking.

The existing upgrade test walks every earlier version through admin.upgrade(). That makes it the right place to assert that customers_no_trgm and customers_name_trgm both exist in pg_indexes afterwards. An engine-level test should check that searches return the same rows on every engine. It should cover case folding of ASCII letters only, accented and CJK names, % and _ staying wildcards, quotes, and an empty number field.